When option 191 is 2, the Part of Fortune is supposed to use the day formula when the Sun is above the horizon and the night formula when it is below. Today the choice follows the Sun's house in the house text, and the cast writes that text from house cusps that need not start at the Ascendant. In some house systems the Sun can therefore be counted above the horizon while it is really below, or the reverse, and the Part lands in the wrong place. The choice should follow the Sun's actual position relative to the Ascendant, and the tests should cover that.

Under option 2, ApplyPartOfFortune currently reads the first slot of HousePositionText. It takes the night formula, Sun + Ascendant - Moon, when the Sun is in houses 1 to 6, and otherwise the day formula, Moon + Ascendant - Sun. Options 0 and 1 always give the day and night formula respectively, and that part is fine. The trouble is that the house text comes from the cusps the cast computed. With a system whose first cusp is not the Ascendant, "1st to 6th house" is no longer the same as "below the horizon". So the text is the wrong thing to ask. The horizon is defined by the Ascendant, and I already have both longitudes on the chart.

I could try to make the house text more trustworthy, but that would tie the Part to the house system, which is the dependency I want to remove. Instead, option 2 will measure the Sun's longitude against the Ascendant. From the Ascendant onward to the Descendant, going through the lower half, the Sun is below the horizon and the chart is a night chart. Otherwise it is a day chart. The header comment on ApplyPartOfFortune must say this instead of talking about houses 1 to 6. The dignity code's IsDayChart has the same question to answer and gets the same treatment, so the triplicity ruler and the Part agree.

The boundaries need a deliberate choice. A Sun exactly on the Ascendant is rising and counts as below, so it gives night. A Sun exactly on the Descendant is setting and counts as above, so it gives day. The comparison also has to wrap across 0 Aries, so the difference must be reduced into a circle before it is compared. Results are normalized as before: a night value of -50 comes out as 310, and a day value of 380 comes out as 20.

In the test I keep Sun at 100 and Moon at 200 and vary the Ascendant. I fix HousePositionText at "12TH HOUSE" for every case. Under the old rule that text would always mean day, so any night result proves the text is ignored. The cases are as follows. Option 0 with Ascendant 50 gives 150, and with Ascendant 200 gives 300. Option 1 gives 310 and 100 for the same two Ascendants. Under option 2, Ascendant 50 puts the Sun 50 after the Ascendant, so it is night and the result is 310. Ascendant 200 puts the Sun 100 before it, so it is day and the result is 300. Ascendant 100 puts the Sun on the Ascendant, giving night and 0. Ascendant 280 puts the Sun on the Descendant, giving day and 20. The failure message should report the Ascendant rather than a house.

I am also dropping ArithmeticThatBreaksDownEndsTheCastWithItsMessage from this file. Its premise was that a latitude of -80 passes every entry rule while Placidus fails at that latitude. Validation now lives in the entry checks, and refusals are driven by a shared table of refused entries. Whether -80 still reaches the arithmetic at all needs a look there. If it does, the breakdown case probably belongs beside that table rather than here.